The keypad cannot type characters. With Num Lock on, its digits and decimal point produce nothing, and its /, *, - and + keys produce nothing with Num Lock on or off, although the desktop does send their text. Without Num Lock, the keypad should keep acting as the arrows and other extended keys printed on it, and its 5 should give nothing. Programs that read numbers or arithmetic from the keyboard need the keypad to behave like a PC keypad, so this should match what the BIOS would report.

Today `TypesText` rejects any key whose value carries `SDLK_SCANCODE_MASK`, along with modifiers, Ctrl, left Alt, anything below space, and Delete. That rule keeps function keys and arrows out of the text path. Every keypad key also carries that mask, so a keypad digit with Num Lock, or a keypad mark, is never treated as text, and the text event the desktop sends after it is probably dropped. Without Num Lock, `KeypadAsExtended` already turns the digits into extended keys, so the arrows work and only the character side is missing.

I don't want to drop the mask check, because it is what keeps every other masked key from typing. Instead I'll add a narrow exception for the keypad. The four marks, divide, multiply, minus and plus, always type. The range from `SDLK_KP_1` to `SDLK_KP_PERIOD` types only when `KMOD_NUM` is set, because without it those keys belong to the extended mapping. The Ctrl, left Alt and modifier checks must still come first, so Ctrl with a keypad digit types nothing even with Num Lock on. Keypad Enter is outside the range; it should keep giving 13 through whatever mapping handles it now, which probably needs a quick check. While I'm in that file, I'll collapse a few one-line helpers onto single lines.

The edge cases go into a table-driven test that replays events the way the desktop sends them: a key-down with its masked value, then text where the desktop sends any. The test pins down these cases. With Num Lock, 8, 0, 5, the point and divide each type their character. Multiply and minus type with no modifiers at all. Plus types with Num Lock and left Shift. Without Num Lock, 8, 2, 4 and 6 give 0 followed by 72, 80, 75 and 77, and Caps Lock alone must not count as Num Lock. The 5 without Num Lock gives nothing, even if text "5" arrives after it. Enter with Num Lock gives 13, and Ctrl with 8 gives nothing.

A windowed test driven by xdotool should confirm the same behaviour end to end. It presses the keypad set before and after toggling Num Lock and expects the extended codes first, then the digits, with / and - as characters both times.